When a digest file cannot be written whole, the game only prints a message and still exits with status 0. Scripts that compare digests cannot tell that the run failed. Failed digest or replay writes should produce a non-zero exit status. Naming the replay being played as the digest output should be refused rather than truncating the replay. Opening the digest file should not block.

Today StartFrameWatch opens the digest path with fopen "w", so if it names the replay being read, that file is truncated right after StartPlayback reads it. EndWatchedFrames checks ferror and fclose and prints "could not be written whole", but returns nothing. The caller then always shuts down with status 0. A size limit (ulimit -f) would kill the process with SIGXFSZ rather than let the write fail.

I'll pass the replay path into StartFrameWatch and open through OpenOutputFile. That helper probably also does the non-blocking open and the same-file check; that needs a look. I prefer this to a second fopen-based check here, because recording wants the same rules. EndWatchedFrames will return whether the write succeeded. It still prints the timedemo figures either way. PlayAndSaveSettings will combine that result with EndControlledFrames and turn it into exit status 1. The header comments in this file and in the caller change to match. Tests should pin down that a digest path naming the replay is rejected and leaves the replay intact, and that an unwritable digest (a full disk or size limit) exits 1 while an absent digest exits 0.